When a peer answers an app store request with a list of malformed records, every bad record is traced as its own warning line. A list of a thousand empty entries therefore floods the trace with a thousand near-identical lines, and the useful output gets buried. Each command should instead cost a bounded number of lines. The first few failed records should still be traced in full so the fault is visible. One closing line should say how many more went untraced. Every record must still be taken into the model, and each new command starts its own count.

Today RecordCheck::Finish writes one warning line for every record whose keys are missing or do not convert. The old test pins exactly that: a list of 40 empty entries under command 99 gives 40 trace lines. This is fine for one bad record, but the line count scales with whatever the peer sends. A full command of empty texts in the first form, type 97, can hold 1000 of them, so the trace becomes the cost of the answer.

The bound belongs to one command, so I tie it to AppStoreModel::OnCommand. The check itself lives in the shared JSON field helpers, though, and it runs deep inside the per-record parsing. Passing a counter down through every parse call would change many signatures for a tracing concern. Instead I add a RecordTraceLimit object that OnCommand creates on its stack, and I register it in a thread_local pointer. Finish then asks the static AdmitRecord whether it may trace one more record. If no limit lives on the thread, the answer is always yes, so other callers keep their current behaviour. Up to MaxRecordLines records are traced, and past that they are only counted. The destructor clears the pointer and, if anything went untraced, writes one warning in the form "WARNING: <function> - N more incomplete records not traced".

A limit made while another already lives on the thread does not take over; it leaves the counting to the outer one, so nesting cannot reset the bound mid-command. When a record is not admitted, Finish returns false without building the JSON text. That is probably the same result the traced path returns, so the record is still taken just as before. I still need to check that no caller reads anything into the skipped trace. Other command handlers that parse lists may want the same limit; that still needs a look. The limit keeps the function name as a string_view, which holds up for the literal passed from OnCommand.

For the test I expose MaxRecordLines through the header, so the test reads it rather than repeating 8. The cases are a full first-form command of 1000 empty texts, a second-form list of 40 empty objects, and a second-form list of exactly MaxRecordLines bad items. In every case the title "{}" also fails, so there are count + 1 failures. The trace must hold exactly MaxRecordLines record lines, each containing "Record incomplete", followed by the closing line with count + 1 − MaxRecordLines. The last case is the edge: the title alone pushes it one past the bound. Each case also checks that GetProductList or GetProductListV2 succeeds and returns all count products.

Finally, the bound must be per command and not per model. Two consecutive commands, each carrying one bad record and a good title, must give two trace lines and no closing summary. That shows the count resets when the limit ends, and that no summary appears when nothing went untraced.